Today the prompt handed to the llama.cpp engine goes in a loose temporary file with a random name, kelto-prompt-…txt. We want it instead as a file always named prompt.txt inside a private temporary folder of its own, so the name the engine sees is predictable. The whole folder should still vanish once the reply starts, and a retried run should get a fresh one.

Right now `Generate` makes a `base::TempFile` with the prefix "kelto-prompt-" and suffix ".txt" and writes the text with `OverwriteFile` at mode 0600. It keeps the file in `prompt_tmp` and resets that in the reply sink, so the file goes as soon as the first piece of output arrives. The retry loop rewrites the prompt when `prompt_tmp` is empty and patches `opts.argv[prompt_arg]`. The comment there says a file was chosen over a folder because making a folder costs more on a busy file system. I am accepting that cost to get a stable file name inside a folder that only we use.

So `write_prompt` makes a `base::TempDir` with the same prefix and writes `prompt.txt` inside it with `WriteFile` at 0600. It then returns the joined path and keeps the dir in `prompt_dir`. The path is in a brand-new folder, so I drop the overwrite call for a plain write. The sink reset and the retry check switch to `prompt_dir`. A retry still gets a new folder and a new argv entry whenever the old folder has gone. The comment needs rewriting to match.

The tests should pin down three things. The base name must be exactly prompt.txt. The parent folder's name must start with kelto-prompt-. The parent folder, not just the file, must be gone after every run, including runs made again.